The configuration dialog's title bar is meant to carry no buttons, but on X11 window managers such as openbox that keep their own decorations, it shows all of them, including maximise and minimise. For a fixed-size dialog that is wrong. It should offer only a close button, which cancels the way Escape does.

At present TfrmConfigurationChance sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint with no button hint. The intent was a bare title bar that the user leaves through the dialog's own two buttons. With no button hint at all, some X11 window managers fall back to their defaults and draw every button. So asking for nothing ends up giving everything. The reliable fix is to ask for exactly one button. I add Qt::WindowCloseButtonHint and keep the customize and title hints, so maximise and minimise stay off. Closing has to count as a cancel, the same as Escape. That is what I expect from QDialog's close handling, and I'll confirm it against this dialog's own code.

The message box in BoiteMessage gets the same flags so the two stay consistent. The existing test asserts that the close button is absent, so it has to flip. It should require WindowTitleHint and WindowCloseButtonHint, and forbid WindowMinMaxButtonsHint.